In the tutorial window, page 1's low-screen test measures only the screen's free area, not the whole screen with its panels. Pages also do not reliably reopen scrolled to the top-left, notably after page 1's jumps and when a practice round starts. Test the whole screen and show every page from its top-left corner.

Today the constructor takes screenHeightTwips, where a negative value means the primary screen's available height. That one value does two jobs: it feeds page 1's low-screen test, and it sizes the window through setGeometry. The low-screen test should look at the whole screen, panels included, but the window should still fit the free area. So I split the two. The parameter comment now says it is the height the low-screen test uses, defaulting to the whole screen. The window is sized from the available height and placed by its frame so that it sits wholly on the screen.

For scrolling, the code calls scroll_->ensureVisible(0, 0), which only makes that point visible and need not scroll to the origin. I add a private helper, showPageAtOrigin, that sets both scroll bars to zero. I call it at the end of showTutorialPage, after page 1's jump, and in startPracticeRound, where pagesHost_ also takes form4_'s size first. A test should pin down that each of these three paths leaves both scroll values at zero, and that a short free area changes the window size without moving the low-screen decision.